Columns declared as plain INTEGER, or any type containing "INT" apart from SMALLINT and TINYINT, are currently read as 64-bit values. On PostgreSQL these are 32-bit, so the same schema produces different field kinds per backend. INTEGER should map to a 32-bit integer, and only BIGINT should map to 64-bit.

In kindFromDeclared the declared type string t goes through substring tests in a fixed order. After the BOOL check, only SMALLINT and TINYINT become FieldKind::Integer. Every other type containing "INT" falls through to FieldKind::Int64, so INTEGER, MEDIUMINT and plain INT all come out as 64-bit. That disagrees with PostgreSQL, where INTEGER is 32-bit, so code that handles both backends sees different kinds for the same column. I am reversing the order: check for "BIGINT" first and map it to Int64, then let any remaining "INT" match map to Integer. The order matters because "BIGINT" also contains "INT". SMALLINT and TINYINT still end up as Integer, and the earlier BOOL test keeps its priority.

A test should check that INTEGER, INT, SMALLINT and TINYINT give Integer and that BIGINT gives Int64. Callers that relied on INTEGER being Int64 probably need a look, for example where values are read or bound. Large values stored in INTEGER columns could now be truncated on read, and that needs checking too.